The sample-data generator writes enemy.tbl as a bare header with no records. The round-trip test only checks that the header says zero records and that nothing follows it. As a result, nothing shows that the game's enemy loader can read a real enemy file. The sample catalogue should hold enemies and write them out, and the test should prove that every enemy reads back whole.

Right now the generated-folder test handles enemy.tbl as a special case. It opens the file with TFile, calls ReadTableHeader, and expects recordCount to be 0 and BytesLeft to be 0. That only confirms an empty header. The game's own enemy reader, TEnemyDataTable, never runs against generated data. Other tables such as hrdef.tbl go through ExpectTable with a std::tie projection. Enemies can't simply use that helper, because the reader returns its own record shape with fields id, label, maxHp and soundName. So for enemies I load through TEnemyDataTable::Load, take GetRecords, assert that the count matches c.enemies, and compare each record field by field with std::tie.

On the generator side, Catalogue gets a std::vector<TEnemyRecord> enemies. WriteTables then builds enemy.tbl from that vector with a dedicated enemy table writer instead of the header-only TableWriter. Whether that writer's layout exactly matches what TEnemyDataTable expects still needs checking. soundName is the last field, so comparing it catches truncated or misaligned records. The catalogue should probably hold more than one enemy so that stepping from one record to the next is exercised. Also, the generator comment saying there are "No enemy records until enemies exist" no longer holds.